Dragging an action kind from the palette onto an event's story board does nothing today. Dropping it should add a new action of that kind to the event and show it as a new row at once, with a label named the same way as elsewhere in the editor.

The story board has a `DropReceptor*` slot that nothing appears to fill during `Attach`, so the board probably takes no drops. Instead of holding a raw pointer checked with `HoldsReceptor`, I want `Attach` to create a `StoryBoardControlReceptor`, give it to the editor engine, and keep only the `uint32_t` handle `AddControlReceptor` returns. It should do this only when an engine exists, the event is non-null and no handle is held yet. The destructor then calls `RemoveControlReceptor` with that handle, and the engine ignores a handle it no longer knows.

The row label also needs work. `CSBActionNodeRow::Label` builds its text itself: the kind's name if there is one, else "Action " plus the kind id, and an empty string for a null action. I'll route non-null actions through the shared `FormatObjectDisplayName` so a dropped row is probably named like the rest of the editor, and keep the empty string for null. That lets the `action_kind.h` include go. A test should drag kind 21 from a test palette to the board's lower edge. It should then check that the event's last action has kind 21, that it has a row, and that the row count rose by one.